Interlaced sources come out of conversion and preview combed. A broadcast transport stream or a DV clip with woven fields gets its layers, flips and other steps drawn straight onto the combed picture. The combing is then baked into the output, which is still flagged as interlaced-looking content. Players show such sources deinterlaced at their own frame rate. The output should match that: whole progressive frames, with overlays sitting on a clean picture. This must hold whether the field order is signalled in the stream or only found in the pictures, and for rotated sources too.

Right now GetCommandArg starts with an empty result and prefix false, and builds the graph from the row's flips, crops, layers and so on, with nothing that treats fields. The converter and the preview rotate the picture upright before this graph runs. So any deinterlacer I insert would see the rotated picture, where a quarter turn has made the field rows into columns. My plan is a small helper that, when CurrentMediaInfo reports video and the interlaced flag, prepends bwdif in send_frame mode. That mode keeps the source's frame rate, which is how players show it. Around bwdif it undoes the turn: the reversed turn filters go first, each transpose with clock swapped for cclock, and hflip/vflip stay as they are since they undo themselves. Then bwdif, then the turn again. For a rotate by an odd angle the turn cannot be undone without loss, so there I only deinterlace the turned picture. I also set prefix when this step is present, so the rest of the chain joins correctly. A row with an empty path gets no step.

A test should weave a moving bar into tff MPEG-2 and bff DV sources. It then runs the command through the converter and checks that idet finds combing in the source but none in the output, and that the output's field_order is progressive. The DV case covers field order that the pictures carry rather than the stream.